markup-elements, the benchmark tool, makes its whole input resident before parsing. It maps every byte of the file and then converts the entire file to UTF-16 up front. Memory therefore grows to about three times the input size. That is nothing like a book, whose records are decoded one at a time. On large inputs the tool measures and costs the wrong thing. I want it to hold only a few blocks of text at any moment, whatever the file size. The parser should see exactly the same text and produce exactly the same output as today.

Today `main` maps the file with `MAP_POPULATE` through `MappedRegion`. It also maps a fresh zeroed region twice the file's size and calls `ConvertFromUtf8` once over the whole thing. The return value of that call is ignored. `InPlaceDocument` then hands the parser pointers into that buffer. Blocks are fixed-size and aligned at `position - position % blockSize()`, `blockId` is always 1, and `ReleaseBlock` does nothing. The cost is file bytes plus up to two bytes per byte of units, all faulted in before the first block is read. That is the whole problem: residency scales with the input.

I'll replace the mapping with a document that converts each block when the parser asks for it. `GetTextLength` has to answer before any block is read, and a block's unit range must be known before it is converted. So `Open` makes one pass over the file in 64 KiB pieces read with `pread`. It records each block's first byte and first unit, with the file size and text length as sentinels. Converting at fixed byte offsets without such an index won't work, because UTF-16 positions are not a function of byte offsets. Keeping a whole-file mmap and converting lazily would still keep the input mapped. Small reads into reused buffers keep memory to the index plus a few converted blocks.

The index counts units step by step the way I understand the converter to produce them. A byte below 0xC0 is a unit of its own, except continuation bytes at the very start of the file, which give none. A lead byte takes its whole sequence. A four-byte sequence is a surrogate pair only when the code point lies in 0x10000–0x10FFFF. A sequence cut off by the end of the file gives one U+FFFD and ends the text. Where I read the converter wrong, the counts disagree, so `ReadBlock` checks the converted length against the index and fails rather than handing out a wrong block. The same check catches a file that changed after `Open`.

Block cuts need care. I only cut between characters, and never right before a continuation byte. A stray continuation byte converted at the start of a block would otherwise be treated as a leading one and drop a unit. Blocks therefore end at or a little past `blockSize`, so they are no longer uniform. `ReadBlock` finds the block by `upper_bound` over the unit starts. Whether the parser copes with uneven block lengths probably needs a look, though it only reads `start` and `length` from each block. The eight-byte ASCII fast path runs only while `blockUnits + 8 < blockSize`, so it never overshoots a cut. The chunk keeps nine unread bytes at its tail, so a multibyte sequence is only ever cut short at the real end of the file. The total must stay within 0x7FFFFFFF units.

Converted blocks live in slots that carry a hold count. `ReadBlock` reuses the slot already holding the block, else any slot nothing holds, else it adds a slot. `ReleaseBlock` decrements the count. `blockId` is the slot index plus one, which caps the slots at 0xFFFF. Failures in `Open` (not a regular file, too large, a short read) go through the existing "cannot read" message. The `sys/mman.h` include goes and `vector` comes in.

A test should pin the text the parser sees to what a whole-file `ConvertFromUtf8` gives, across many block sizes including tiny ones. Inputs should include two-, three- and four-byte characters, code points above 0x10FFFF, stray and leading continuation bytes, a sequence truncated at the end, and an empty file. The tool's output with `--positions` and `--count` should match the old path on a generated document. A check that memory stays flat as the input grows would be worthwhile too.